The server connection settings cover only address, database, user, password and the direct/relayed flag. A port, a TDS protocol version or a client character set cannot be set, so some SQL Server setups cannot be reached. The settings dialog should offer these three fields. They should be kept in the local Medianex_Init table alongside the existing properties. Tests describing that table should expect them.

Today the test helpers assume Medianex_Init holds exactly five rows, in rowid order: "Adresa Server", "Baza de date", "Utilizator", "Parola" and "DirectConect" (defaulting to "1"). InitValueUpdated builds that five-row table and overwrites one cell to predict the result of an update. The MedianexInit statement's RowsAre expectation lists the same five rows. Once the file also stores "Port Server", "Versiune TDS" and "Set Caractere", both helpers are short by three rows. Any check of the table would then fail, even when the update under test behaves correctly.

I extend both expectations by appending the three properties with empty values, after "DirectConect". This matches the order in which MedianexInitStatements is documented to write them. Appending keeps every existing row index the same, so callers of InitValueUpdated that pass rows 0 to 4 keep working. Row indexes 5 to 7 now address the new fields, and tests for them can reuse the helper. Elsewhere, the dialog needs edits for the new fields, and a validation for the port range 1 to 65535. Saving needs to split "HOST,PORT" out of the address. A file that is only being prepared should default the new rows to empty, and a test should pin that down.